Today the web build turns every MIDI file into Ogg audio at build time. The HTML show should instead carry the MIDI music as it is, along with the General MIDI instruments that music needs, so the browser can play it. Instruments the music never plays should be left out, to keep the file small.

Right now the show builder passes each MIDI file through RenderMidi and stores the Ogg bytes in media.music. HtmlDocument then appends two arrays of data: URLs, "sounds" and "music", to the show's JSON inside the script tag. I want to keep the MIDI bytes unchanged and record what they play in a MusicUse. The build then cuts a sound font to those instruments from a General MIDI sound font, given by a new sound_font path in WebOptions. That font has to travel inside the HTML file as well. Because the document already builds the file from ShowMedia, I add an instruments list to ShowMedia beside sounds and music. I don't want a separate parameter or a special-cased JSON field.

HtmlDocument then writes a third "instruments" array after "music", through the same add_list helper. When no page plays MIDI, the list is empty and the array is empty. The header comments should now speak of sounds, music and instruments, and the .cpp comment about "two arrays" needs updating. LargestMediaText still only looks at sounds and music. Tests should check that a show with MIDI gets exactly one instruments entry and that a show without MIDI gets an empty array. The existing Build test helper also has to pass a KitSoundFont.